The body-properties dialog can fit a body's density and its depth to the observed field, but not the gradient or decay of its density law, which must still be tuned by hand. Users want a one-click fit of that rate, usable only when field data exist.

The header declares slots for the density and depth fits (invertdClick, InvertdepthClick), plus finishFit, which shows the result window. The law row holds only the rate and z0 boxes. The fitting side is getting lawRateFit, which has the same signature as densityFit and returns NoLaw for a constant body. So I add an invertRate_ button in column 4 of the law row, an invertRateClick slot, and a runFit helper. runFit takes a Fit std::function with exactly that signature. It refuses when there is no field data, calls show() after each iteration, and then hands over to the result window. The density fit can go through the same path.

The button hides and shows with the rest of the law row, and FormActivate enables it only when HaveObserved is true. It joins the tab order after lawZ0_. The combo box now adjusts to its contents, so the column widens with it. A test should check that the rate fit recovers the true gradient or decay and leaves the contrast alone. It should also check that the linear case is held at its bound when the contrast would change sign between the body's top and bottom, and that a constant body yields NoLaw.